The swirl transition's vector passes take a double-precision square root for every pixel inside the circle, and that keeps the divider busy longer than needed. I want that root to be cheaper wherever a cheaper form gives exactly the same result. The output must stay bit-identical to the scalar reference, including on very large pictures whose circle radius goes past 4096.

Today `SwirlPairLanes` truncates each squared distance, capped at `intMax`, to an integer. It converts that back to double, takes `V::Sqrt` and truncates again. For distances below 2^31 this gives the exact integer root. A single-precision root is cheaper. It is also exact below 2^24, because such a distance is exact as a float. The root of k*k-1 is k - 1/(2k) less a little. For k up to 4096 that stays below the midpoint to the float before k, so it never rounds up to k. I also want to check every such distance by brute force rather than trust the bound alone.

Above 2^24 the conversion rounds, and the root can land in the next turn. So I choose per shape, not per lane: single precision is used only when `s.radius2 <= 16777216`. Lanes outside the circle are still masked by `Keep`. The AVX2 and AVX-512 lane structs each need a matching single-precision helper. The test should pin down the boundary from the other side. It adds pictures like 9089×3 and 3×9089, which probably make the radius pass 4096. That way the double path still runs, and any wrong switch to single precision would show up as a mismatch against the reference.